The vgm, rom and preview commands each take the --volume option's raw text and pass it down to be parsed deep in the play path. We want the volume parsed once, in the shared command-argument handling. All commands would then treat --volume the same way and report an out-of-range value identically.

Today RunChipFileCommand and RunPreviewCommand pass arguments.Text("--volume", std::to_string(kDefaultVolume)) down through WriteDirectFile, PreviewOf, AnalysisToPlay and RecordingToPlay. AnalysisToPlay and RecordingToPlay hand the string_view to OptionsToPlay, which calls VolumePercentOf and prints VolumeOutOfRange when the result is empty. The parsing sits at the bottom of the call chain, far from the argument reader, and the comment says it has to match how convert reads it. I want CommandArguments::Volume() to return std::optional<std::int32_t>, empty when out of range. Every layer then carries that optional, and OptionsToPlay keeps only the empty check and the message.

In this recording path, RecordingToPlay's signature changes to match, along with its declaration in the header (which needs <cstdint>) and the RecordingToPlayFunction alias. The edge case is an absent --volume. Volume() probably has to supply kDefaultVolume itself, which needs checking. A test should pin down that an out-of-range volume still fails with VolumeOutOfRange, prefixed by the input name.